The shutter panel keeps no lasting record of what passes over the link to the controller, and its received-data log cannot be saved. I want a session record written to a CSV file, started from the context menu or with --record at launch. I also want Save Log As and a shutter timeline. On exit, the record must be complete on disk, and a log still being saved must finish rather than be dropped.

Today OnInitDialog builds the context menu from the about, reconnect, diagnose and serve items, reads the device choice and goes straight to OpenAndProbe. ExitSequence stops the poll and reconnect timers, then frees the D2XX library. So nothing follows the link apart from the received-data list and the panel's remote, and nothing at exit would wait for a file being written. I add the recording items ahead of the serve item so they sit with the other link items in the menu. If recordPath is set, StartRecording runs before OpenAndProbe, so the record catches the probe exchange from its first byte. StartTimeline also runs before the open, so the timeline follows the link from the start.

At exit I call StopRecording and wait on m_logExport before FreeLibrary. That way the record ends with everything the link did, and a log being saved completes. The destructor still has to remove the observers. A test should kill the program outright with --record and check that every row on disk is whole, with no "record stopped" row at the end.